The load generator loses peers before the measurement begins. Each peer connects, receives its welcome, claims a seat and then stays quiet until every room is full and sending starts. With many rooms, filling them takes long enough that the relay drops the early peers as silent, so the run starts short of peers or fails. The early peers need to stay connected while the other rooms fill, without adding traffic during the timed sending phase, where extra messages would distort the latency numbers.

Right now a Peer, on receiving its welcome in onMessage, writes a ClaimSeat, bumps totals_.ready, and then sends nothing until startSending is called. Between those two points the connection only reads. The relay probably has an idle cutoff for peers that send nothing, and when setup takes long enough, the peers that joined first hit it. The fix is to have each peer speak up periodically while it waits.

I'll send a Ping{0} once per second (a new one-second constant next to kDrainTime) from a second steady_timer, pingTimer_, started right after the ClaimSeat. I won't reuse timer_, because sendNext drives the send schedule with it, and sharing it across two phases would make cancelling and rescheduling awkward. The handler captures shared_from_this so the peer outlives the wait. It goes through write() so the ping joins the same ordered queue as every other frame and never overlaps an in-flight async write. Then it re-arms itself. One second is probably well under the relay's silence limit, but that's worth confirming against the relay's setting.

Stopping needs care. startSending sets a new sending_ flag and cancels pingTimer_. Cancelling alone isn't enough, because a handler may already be queued with a success code when cancel runs. So the handler also bails if sending_, stopped_ or failed_ is set. stop() cancels pingTimer_ along with timer_, so shutdown or a failed peer doesn't leave a pending wait keeping the io_context alive. The ping payload is 0 and the relay's reply, if any, still has to land in onMessage without being counted as a Forward. I need to check that a Pong or echo arriving during setup is harmless there.

A test should hold peers in the waiting state longer than the relay's idle limit and check they are all still connected when sending begins. It should also confirm that no Ping goes out once startSending has run, so the latency histogram only reflects forwarded payloads.